The control-level Enabled state lives only on the one control subclass. The main-window context has to flip it by a property name string on a bare QObject, which silently does nothing on other skinned controls. Every skinned control should carry this Enabled so callers can set it directly and have it checked.

Right now SimpControl declares the Enabled property, its controlEnabled and setControlEnabled accessors, and the m_enabled field. Its mouse press and release handlers bail out when the flag is false. MainWindowContext::sendWhileDisabled takes a QObject and calls setProperty("Enabled", false/true) around SendFrame. That compiles for anything, and it would quietly add a dynamic property to a control that lacks the declared one. I'm moving the property, field and setter (which stores the flag and calls invalidate) up into SkinnedControl. The Q_PROPERTY keeps the name Enabled, so form reading and writing by name still resolves. sendWhileDisabled can then take a SkinnedControl* and call setControlEnabled directly. That drops its SimpControl and TagNew includes and the now-unused boundAddress helper.

In SimpControl, readProperties should go through setControlEnabled instead of assigning the field, so it picks up the redraw. Writing and the mouse checks should read controlEnabled(). This flag stays separate from QWidget::isEnabled, because the surrounding window has to stay enabled. A test should confirm three things. First, Enabled round-trips through the form reader and writer. Second, a disabled control ignores presses. Third, sendWhileDisabled restores Enabled to true after sending.